Several CLI test sources have lines longer than the project's column limit. The image test's run call, its pixel-comparison condition and its table of expected images all run past it, and so do lines in the sibling CLI and WSQ CLI tests. The wanted outcome is test files that pass the formatter cleanly, so that format checks stay quiet and diffs stay readable. Test behaviour must not change.

The image CLI test does what it should. It runs the CLI's "image" command on type-9-14-std.an2 and compares every pixel of the written PNG's three channels against the record's field. It also checks that the "images" command writes each expected file at the stated size. The trouble is only layout. The run(...) call and the three-way rgb comparison inside the loop are too long for one line. The expected[] initializer puts two entries on its first line and one on a continuation line. This is probably why the formatter flags the file. The other CLI test files have the same kind of overflow in run calls, EXPECT_EQ messages, ofstream writes and a shell command string.

I will rewrap these spots the way the formatter would lay them out. Each run result breaks after the '=' and moves the call to an indented continuation line. The pixel condition breaks after an '||' and keeps its operands in the same order. The expected[] table puts one entry per line, aligned under the first. I am not pulling these into helpers or renaming anything. That would change more than the formatting needs and make the review harder. No logic, literal or expectation changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run over the test directory should then report nothing.